When a new client version has been downloaded, unpacked and verified but cannot be moved into the client's folder, the updater has no specific outcome for it. The user gets no clear message. The updater should say that the installed client is still intact, name the folder that refused the new version and give the system's reason. Then it should quit.

Today the extraction worker fills only a folder name into the task's NamedFolder. OnExtractionDone uses that name for two messages: disk-full and no-programs-folder. A failure in the last step, where the staged client is swapped into the client's place, has no result code of its own and carries no reason. The user cannot tell that the old installation is untouched, and cannot tell why the swap failed. The extraction layer is gaining an ExtractionNotPlaced result and an ExtractionFailure that holds both a Folder and a Cause. The task carries that struct instead of a bare string. So here I pass &Failure to ExtractClientArchive and read Failure.Folder in the two existing branches.

For the new branch I format the localized TextClientNotPlaced with the folder first and the reason second, matching its printf comment. I show it with TextClientNotPlacedCaption and an error icon, then post quit as the other fatal paths do. ExtractionCannotRun is renumbered, so every user of the enum must go by name, not by value; that still needs checking elsewhere. The localized tables also need the two new strings in every language so the count holds. A test should force a placement failure and check that the dialog text names the folder and the system's reason.